The killed-save test runs a fixed number of rounds. Each round kills a writer at a random moment and counts how often the kill left a temporary file behind. Nothing checks that count. The test's point is kills that land inside a save, between the temporary file's creation and the rename. On a fast or lightly loaded machine, few or none may land there, and the test still passes without exercising the race. The test should keep going until enough kills have landed inside a save, fail if that never happens within a sane bound, and report the real number of rounds run.

Right now the loop runs `kRounds` (150) times. Each round starts a writer, waits for its ready event, sleeps a random 0–5000 µs, and kills it. `killsLeavingTemporary` goes up whenever the temporary file exists afterwards. The total is only printed as "N of 150". The comment claims over 500 saves are killed, counting the host suite's rounds. But a kill that lands between saves proves nothing about atomicity. So a run can pass while the property under test went untested, and the print never fails anything.

I'd rather make the evidence the stopping condition than tune the round count or the delay range. The loop will run until `kKillsInsideASave` (30) kills have left a temporary file, with `kMostRounds` (1000) as a backstop so a broken run still ends. `round` moves out of the for-statement so the summary can print the actual rounds, and an assertion then requires the count to equal 30. Equality is correct because the loop stops as soon as the count reaches the target, so the count can never go past it. If the bound is hit first, the count is lower and the assertion fails with "too few kills landed inside a save". The per-round detail stays as it is: the writer saves again after starting, which moves any earlier leftover away, so each `Exists(temporary)` reflects only the latest kill.

Elsewhere, `WriterPlan` loses `turnGate` and gains `pauseMs`. The writer's aggregate initializer here therefore drops the trailing empty string and ends at `reportFile`, so `pauseMs` takes its default of 0. That keeps this writer saving back to back, which is what gives the kill a wide target. The stale-temporary check after the loop stays the same.